Stopping a take makes the message thread wait on the disk. Starting one does too: the capture file is opened there. Stopping spins until the audio thread lets go of the pass, then flushes and completes the WAV file, all on the thread that runs the UI. On a slow or stalled disk the interface freezes. Also, a pass that fails partway, for example because the writer fell behind, throws away the whole take, even though the file already holds good audio. The message thread should never wait for the disk. A failed pass should keep, and render, what reached the file before the failure.

Today `open()` runs on the owner's thread. It takes `fileLock`, closes any previous file, opens the stream through `RecordingStreams::open`, builds the WAV writer, and reports `cannotOpen` right away. `close()` also runs there. It writes out what is left in the FIFO, completes the file and checks it, under the same lock the writer thread uses for draining. Above it, `TapeRecorderRenderer::stop()` clears its `accepting` flag and yields in a loop while `writerInUse` is set, then calls `capture.close()`. An offline `push()` without room sleeps in 1 ms steps. Each of these disk steps can run on the message thread, and a stuck stream blocks it for as long as the disk takes.

The fix is to give every disk operation to the "Audio Writer Thread". `open()` only allocates the FIFO, records the target, rate and channel count, and sets `openPending` so the writer thread opens the file (`openFile()`). An open error then shows up as a failure on the first push, not as a false return, and `open()` returns false only when the FIFO allocation fails or a pass still open cannot be closed first. Closing becomes `requestClose()`, which never waits. It stores an optional `hasLetGo` predicate before setting `closeRequested` and clears `accepting`. The writer thread finishes the pass only when no block uses the writer and the predicate holds. That lets the owner tie closing to its own release of the pass, which its audio-thread handoff probably needs. After finishing it sets `closed` and signals `closedEvent`. `waitUntilClosed()` and a bounded `close()` (up to `maximumCloseWaitMs`) serve the render thread and tests.

The spin on `writerInUse` moves into the writer as a `users` counter with `beginUse()`/`endUse()`. `beginUse()` increments first and then reads `accepting`; `requestClose()` clears the flag before it looks at the users, so one side always sees the other. I could have kept `fileLock` and run the close work from an async callback, but the lock would still be taken on the message thread whenever it reopens or closes. Keeping the file, writer and stream errors on the writer thread only removes the lock. The one exception is the destructor, which joins the thread and then calls `finishFile()` itself if the pass never closed. Offline `push()` waits on a `roomMade` event instead of polling. `failFile()` signals that event so a waiting block gives up at once when the file fails.

For the kept audio, the capture ends at the first failure, so what the file holds is a gap-free prefix of the pass. `keptFrames`, with `dataStart` and `framesOffered`, records how much the closed file actually holds and probably reads back, which may be less than `framesWritten`. `writeError` is set before the failure is stored, so `getFailureMessage()` is only meaningful once closed. Reopening a pass that is not yet closed first closes it, and returns false if that fails.

`TapeRecorderRenderer` follows. It gains `requestStop()` and `waitUntilStopped()`. `stop()` becomes "not the message thread". Its destructor becomes default, because the capture's own destructor completes an open file. Its comments now say a failed take renders up to its last good block. The audio-thread `write()` goes through `beginUse()`. Callers of `stop()` on the message thread still need a look and should switch to `requestStop()`.

Tests should cover these cases:
- An unwritable target still lets `open()` return true, then fails on push with a message.
- `requestClose()` returns immediately while a use is held, and the pass closes only after `endUse()` and once the predicate turns true.
- A real-time overflow keeps a prefix whose length equals `getKeptFrames()` and reads back from the file.
- An offline push waiting for room wakes when the writer drains or fails.
- Destroying an unclosed writer leaves a complete file.